When a database keeps failing, every refresh pops another error box, or the refreshes are held back while a box is open. The error box should not block anything. Once the user has closed the box on a fault, the timer's automatic refreshes should stop showing that same fault again, and still refresh the windows. A refresh the user starts by hand should show the fault again.

Today RefreshAll shows the pass's errors in one box, and only while no such box of this frame is open. The current test pins that down by hooking the message box and ticking Timer1Timer from inside it, so that a second box never appears while the first is open. The error box is becoming non-waiting and application-wide, and it follows the reports. Under that design "while the box is open" is no longer the thing that stops repeats. What stops them now is whether the user has already seen this fault. So I rewrite the test around that rule. After one failing RefreshAll, exactly one message is recorded. A timer tick with AutoRefresh on still refreshes, so the refresh list becomes 3, 3, 3, but no new message appears. A later RefreshAll by hand shows the fault again, giving two messages.

Automatic refreshes can now be paced while a database keeps failing. A tick right after the first refresh might therefore only mark the windows as not current and skip the refresh. To make the tick actually refresh, I reset form->Automatic() to a fresh AutomaticRefreshes before ticking, however long the first refresh took. The test reads the shared messages recorder instead of a local hook, so it no longer has to clear a hook afterwards.